The dispatch-command tests no longer fit the platform API. Test code obtains a shared app through a testing-only helper. Its responder recorder lacks the drop operation that CommandResponder now requires. The tests also sit in the anonymous namespace rather than alongside the shell code they exercise. Bring them back in step so they compile and keep covering dispatch.

Today the helper `Shell` in these tests builds a `CommandRequest` and fills `request.app` from `platform::testing::shared_app(*app)`. The platform now returns an `AppRef` from `clone_app_ref`, which `create_app` hands out, so the test should take the app the same way production code does. The testing-only shortcut should go. `Recorder` implements `platform::CommandResponder`. That interface probably now declares a pure `drop()`, so the recorder needs an override. An empty body is enough, because only the channel drops a call and these tests never exercise that path.

The sibling test files wrap their anonymous namespace in `namespace shell`. I do the same here, so names like `dispatch_command` resolve without qualification, and I close it at the end of the file. Behaviour stays the same: the existing assertions, such as retry-connection navigating only when the application answers, still pin dispatch down. No new test is needed.